The maker's service settings (SIP domain, its TLS variant, web domain, the echo and music test addresses, and the default provisioning host) are hard-coded in a C++ header, while the page keeps its own copy of the same values. When one side is edited and the other is not, they drift apart. These values should be defined once, in the page's service.json, and both sides should read them from there.

Right now the header defines kSipDomain, kSipDomainTls, kWebDomain, kEchoAddress, kMusicAddress, kMusic2Address and kProvisioningHost in the service namespace as inline constexpr char arrays with literal values. The page probably holds the same strings in service.json, so there are two copies to keep in step. I want service.json to be the only source. The build generates service_settings.h from it, and this header includes that generated file. I could parse the JSON at runtime instead, but that would turn these constants into runtime values, and code further down, such as the list of the service's three domain names, probably depends on them being constexpr. Generating a header keeps every name, type and constexpr-ness as it is, so no caller has to change.

Beyond this header, the build needs a step that reads service.json and writes service_settings.h inside namespace service, with the same identifiers, and reruns whenever the JSON changes. That generator still needs to be looked at. The strings have to be escaped correctly, and a key missing from the JSON should stop the build, not emit an empty string. A test should check that every constant compiles and equals the matching JSON value, and that kSipDomainTls is kSipDomain with the TLS port added.